The Zarnith fuzz harness only feeds arbitrary bytes to the decoder and checks that it never overruns the expected size. Nothing exercises the encoders, so a broken encoder, or one whose output the decoder misreads, goes unnoticed. The harness should also compress the same input with one of the encoder variants and confirm that decompressing the result gives back exactly the original bytes.

Today the harness takes the first two bytes as the expected size and treats the rest as the stored stream. It runs `dec.Decode` and aborts if more than `expected` bytes come out, or if a successful decode of a non-empty stream falls short. That covers robustness against garbage input but says nothing about correctness. A round trip fits here because the harness already has `stored`, a `read` callback over it driven by `pos`, and a decoder object. I reset `pos` to 0 so `read` starts again at the beginning. I pick among `TZarnithEncode`, `TZarnithLEEncode` and `TZarnithMiniEncode` with `data[0] % 3`, so the fuzzer can reach all three variants without a separate target. The selection goes through a `TZarnithEncode*` array, which probably needs the other two to derive from it; that still needs checking.

The output limit passed to `Encode` is `0x7FFFFFFF`, so a failed encode is a real failure and aborts. I collect the packed bytes and the decoded bytes with a small `append` lambda. Decoding reads `packed` through a bounds-checked callback that rejects negative counts and reads past the end. I decode with `dec` again, which assumes `Decode` starts from a clean state on each call; that needs a look. The check has to hold for every input, including an empty `stored`, so the harness aborts if `Decode` fails or if `back` differs from `stored`.